Every settings read and write in the main window spells out its section, key and default by hand. The section is sometimes a shared constant and sometimes a literal "Data". The on-top and window-position defaults are written inline, and the clock, update check, rotation and custom-zone code repeat the same keys with their own defaults. A misspelt key or a default that differs between places fails without any warning. Each stored setting should have a single definition with its key, section and default, and the main window should read and write through that definition. Stored values and behaviour must stay exactly as they are.

Today `frm_main::setting(section, key, defaultValue)` is a thin wrapper around `GetSetting` with the `settings_keys::App` application name fixed. Each caller supplies everything else. `Form_Load` passes `settings_keys::Data` and `zone_catalogue::customNameKey(number)` with an empty default. `ontop` passes the literal "Data" and "ontop" with `settings_keys::False`. `moveToStoredPlace` passes "FormX" and "FormY" with `QString::number(window_placement::DefaultTwips)`. `control_MouseMove` skips the helper and calls `SaveSetting` directly with the same literals. The keys and defaults live at the call sites, and the same names appear again in other components.

The fix is to describe each setting once, as a key, its section and its default, and to read it through a small wrapper over the store. I'm using `TypedSettings` for that, with entries under `setting::`. `frm_main::settings()` then just builds one around `m_services.settings`. Building it per call is cheap and holds no state, so a read right after a save in `control_MouseMove` still sees the store directly. I could keep the old `setting()` helper and only swap the literals for constants, but that leaves every default at the call site, where it can drift. Checks like true/false also keep comparing raw strings. With typed reads, `ontop` becomes a comparison on a switch state instead of string equality with `settings_keys::True`.

The main edge case is `ontop`. It calls `applyTopmost` only when the stored value is exactly True or exactly False, and does nothing for any other text. The switch-state read must keep a third outcome for unrecognised values, not fold them into false. Otherwise a hand-edited or odd value would start forcing the window off topmost. FormX and FormY now have no default at the call site, so their definitions must carry the `DefaultTwips` text. `parseEdge` then sees the same input on a first start as before. The custom-name entries must still use the empty default, so an unset name keeps its menu entry hidden. They also need to resolve to the same key text that `customNameKey` produced.

The header has to swap the `setting()` declaration for `settings()` and include the new header in place of `settings_keys.h`. Anything else that calls `frm_main::setting` still needs a look. The other components that read the same keys should move to the same definitions at the same time, so there is only one default per key. Otherwise two readers disagree on what an unset value means.

Tests should pin the stored layout and the defaults. FormX and FormY should save and read under App/Data with the same text as before, and an empty store should give the `DefaultTwips` position. For `ontop`, a stored "True" should make the window topmost, "False" should clear it, and any other value should leave it untouched. Custom names 1 and 2 should be hidden when unset and shown with their caption when present.